Two other places repeat knowledge that should live only in the text helpers. The log sink keeps its own copy of the fast per-byte line-break check, and log masking keeps its own list of one-letter escapes that must match what a line writes. If either copy drifts, lines get split or escaped one way and read or masked another. I want one definition for both, with the per-byte check staying as cheap as the sink's copy is today.

Right now `text::lineBreakAt` is defined out of line. It flags control bytes and DEL as length 1, then checks for U+0085, U+2028 and U+2029 after a 0xC2 or 0xE2 lead. Because the sink calls it for every byte, the log code has its own local `lineBreakAt` that does the cheap byte test itself and calls the text version only on those leads. Escaping works the same way: `namedEscape` hard-codes "\n", "\r" and "\t", plus "\b" and "\f" for JSON lines only, in a switch. The masking code separately writes "nrtbfv0" and the matching bytes. I'll put the cheap test into an inline `lineBreakAt` in the header, keep the multibyte part out of line as `unicodeLineBreakAt`, and have the sink call `text::lineBreakAt` directly. I won't just delete the sink's copy and hope the optimizer inlines across files, because that would throw away the reason the copy exists.

For the escapes, I'll put the letters and bytes in one ordered pair of tables. The JSON-only entries go last, so an index below `kPlainEscapeLetters` means "write this on every line". Masking builds its lists by appending "v0" and "\v\0" at compile time, which should give the same order as before. One edge to check: NUL must not match in the bytes table. The table has five bytes and no NUL, so NUL falls through to "\x00". Tests should cover each named escape, "\b" and "\f" appearing only in JSON, "\v" escaping as "\x0b", and the three Unicode breaks. They should also check that the masking constants equal the old strings exactly.